In the EncodeHeaderTest LineBreaksNeverStayBare test, the list of input cases is packed several to a line, which makes each case hard to read and makes it easy to miss one when adding or reviewing cases. Put each case on its own line so the list reads clearly.

The test loops over an array of char16_t strings and checks each one against both the 'B' and 'Q' encodings. Right now the eight strings sit on two long lines. They include a CR-LF that is followed by "Bcc:", a bare LF, a bare CR after a Japanese character, leading and trailing CR-LF, a lone CR-LF, a folded CR-LF with a tab, and non-ASCII text with a trailing CR-LF. Because the strings are crammed together with escapes like \u3042\r, it is easy to misread where one ends and the next begins. A diff that adds a case would also rewrite a whole line.

This is only a layout change. The array keeps the same eight strings in the same order, and the loop body stays as it is, so the test covers exactly what it covered before. Putting one entry per line with a trailing comma is probably also how clang-format lays out a list that no longer fits on one line. I don't expect any other file to need changing.